The Windows and Linux test hosts each keep their own copy of the picture helpers, and the two colourText copies format colours differently. Hosts also answer the host version their own way. Each helper should exist once, so both hosts behave alike and can be changed in one place.

Today the Linux side of HostSupport defines its own colourText, which prints "rgb(r,g,b)" through snprintf, and its own copyBlock. The Windows HostSupport source defines a colourText that prints "(r,g,b)" and an identical copyBlock. So the same check can print different text on the two hosts. Module::newInstance passes versionOnlyHostCallback, and the Windows recording callback hard-codes 2400 and its own version test. I am moving colourText and copyBlock into the shared checks file that both hosts already build. I keep the "(r,g,b)" form, so the Linux output format changes. The version answer and the version-only callback come from a common tests/support/TestHost.h, under the test_host namespace.

Every caller of versionOnlyHostCallback has to switch to &test_host::versionOnlyCallback and include the header. That covers Module::newInstance, the xcb cycle tool, the benchmark, the wine runner, the allocation test and the render-tool test. A check should pin down that colours print the same on both hosts, and that loading still gets the version answer.